The Linux test sandbox wraps its set-up tools in a private one-off helper that adds little beyond the shared process helper it already calls. The helper carries its own timeout, builds a "failed:" message even when the tool succeeds, and hands output back through an optional out-parameter, which makes starting the session bus hard to follow. Make the sandbox's set-up steps read plainly, with the same success checks, and have a failure report what the tool said. This is part of a wider tidy-up of the integration tests.

Today `runTool` calls `SandboxHelpers::run` with a 30000 ms timeout. It always overwrites the caller's error string with the program name, " failed: " and the tool's stderr, whether or not the run succeeded, and copies stdout into an optional `QByteArray*`. Only two callers use it. `writeEntries` uses it to run update-desktop-database on the applications folder. `startBus` uses it to run dbus-daemon with --session, --fork, --print-address=1, --print-pid=1 and --nosyslog, then splits the printed text into an address line and a pid line.

I want to drop the wrapper and have each caller hold the `ProcessResult` itself. In `writeEntries` I run update-desktop-database, fill `m_error` from the result's combined output (probably `output()` is the right accessor), and return `ok()`. In `startBus` I keep the result and split `out` into lines. One check covers both a failed run and fewer than two lines, and it reports "dbus-daemon printed no address: " plus stderr. That merges the two error paths into one message that still carries the tool's own words.

Keeping `runTool` and only tidying its signature is the alternative, but with two callers the out-parameter and the early-assigned error cost more than they save. The timeout is the edge case. The calls no longer pass 30000 explicitly, so I need to check that the helper's default is long enough for dbus-daemon to fork and print. Since `--fork` returns once the daemon is ready, that is probably fine. The sandbox tests that start the bus and write desktop entries should keep passing. A broken dbus-daemon should still make `startBus` return false with a useful `m_error`.